The information grid breaks each colour down into its piece counts: whole pieces, straight halves, diagonal halves, quarters and quarter triangles. It says nothing about what the pieces cost. The document already computes a cost per colour and a total cost, and the design has a currency setting. Users who price a paving job still have to work the cost out themselves. The grid should show the cost of each colour's pieces and the total cost, with the currency in the column heading. The figures should be written the way the rest of the dialog writes its numbers.

Today FillInformationGrid builds seven columns. Their widths come from kColumnWidths and their headings from kHeadingTexts, and one loop sets all seven headings. Each colour row fills columns 2 to 6 with the five piece counts from ColourStatistics. The last row holds label 575 and the class totals. The statistics already carry cost[j] and totalCost, and the settings carry the currency in settings.money. The grid just never reads any of them.

I'll add an eighth column and name its index kCostColumn. The heading loop stops before that column, so kHeadingTexts keeps its seven entries. The cost heading comes from its own string, 3433, with the currency put into its argument placeholder. That lets translators place the currency wherever their language needs it. I could have added an eighth entry to kHeadingTexts, but that entry would need the currency argument and the other seven do not. Keeping it separate makes the difference plain.

The number format needs some care. The text report writes costs with QString::number and fixed two decimals. This grid sits in a dialog, and the palette editor now shows prices in the UI language's form through number_text.h. So the grid's cost cells should follow the UI locale too: two fixed decimals via UiLocale().toString(cost, 'f', 2), so a comma-decimal language shows "1,25". I'll put this in a small CostCell helper and use it for both the per-colour cells and the total cell in the last row. The counts stay as QString::number. Some things I'm not sure of yet. I need to check that the existing loop over every cell also covers the new column, since it would then mark it read-only and take the column count from kColumns. I also need to check that the grid resource or sizing code does not assume seven columns. Text 3433 must exist in the text table.

A test should fill a document whose statistics have known costs and read the grid back. It should check that the heading carries the money string and that each colour row shows its cost to two decimals in the UI locale's form. It should also check that the last row shows totalCost. Running it under a comma-decimal locale would pin down the separator.